Some update packages cannot be installed at the moment. When the bundled RAR reader cannot unpack an entry, the update stops with "Error extracting file". Beyond that, an unpacked file is checked only for being no larger than listed, so data that unpacked wrongly can go unnoticed.

Extraction should also fall back to a second extractor, and each file should be verified against its listed size and CRC32. A full disk should be reported up front as "Недостаточно места на диске". A package of an unsupported format version should be shown as a plain notice, not as a failed update.

Today `ExtractArchive` unpacks through libarchive only. It accepts any entry that is no larger than its listed size. The `PackageEntry` records carry only a name and a size, so nothing ties the unpacked bytes to what the archive header promised. When libarchive cannot handle an entry, the whole update ends in "Error extracting file <name>". `ExtractArchivePart` copies the archive part into the temporary directory without first looking at free space, so a full disk surfaces as a write failure partway through. The version check in `UpdateFromPackage` throws "Неверная версия файла " plus the file name, and the form probably reports it like any other failure.

The core need is a trustworthy content check, and the CRC32 in each RAR file header supplies one. libarchive's entries probably don't carry it, so `ReadPackageContents` has to read the file blocks itself and pair them with libarchive's entries by position. That pairing assumes one entry per file header, in the same order. Any mismatch in count is refused as an invalid format. So is an encrypted entry or block, and so is a stored entry whose header has no CRC. Each `PackageEntry` gains a `crc` and an archive `path`.

With a CRC in hand, a wrong size or wrong CRC from libarchive counts as "unreadable", the same as a failure to unpack. That is the trigger for running unar over the archive again. I'm keeping libarchive as the first choice rather than switching to unar outright, because it needs no external process for the usual case. unar works in the directory's parent folder, and when it also fails, its messages explain why. The free-space check compares `bytesAvailable` with `ArchiveSize()`, but only when `QStorageInfo` is valid. The version mismatch becomes its own `Error` subclass, `EPackageVersion`, so the update form can catch it and show an information box. Every other error stays as it is. `CheckPackageEntries` should also refuse an archive with no stored entries at all.

Tests should cover several cases:
- a CRC mismatch or a libarchive failure leads to the unar path, with no files left behind on failure;
- an encrypted entry, a missing CRC and a block-count mismatch all give "Неверный формат файла";
- an empty package is refused;
- the no-room message appears before any temporary file is made;
- the version mismatch arrives as `EPackageVersion`.